The program editor dialog reaches into the global application state for almost everything. It reads and writes the shared program list directly, takes the tools directory from the global paths, and uses the page's file system helper. It also stops a playing program itself before overwriting the entry. That ties the dialog to one global and one playback controller, so its owner never learns what changed. The editor should only collect and check one program and hand the confirmed record back. Whoever opened it then applies the record, stops playback if needed and refreshes views.

Today `editProgram` takes an owner window, an index and a `TimedPlayController&`, and returns IDOK or IDCANCEL. Inside, `confirm` gets `appState().programs` as a mutable vector and runs `checkProgramInput` against it with `pageFileSystem()` and `isNetworkDrive`. On success it either pushes the record or overwrites the slot at `state.index`. Before overwriting, if `timedPlay.isPlaying(oldName)`, it asks `stopToModifyQuestion` and calls `stopByName` with `userStopReason`. `showDuration` probes with `toolsConfigFor(appState().paths.exeDir)`. The link handlers call `runEditorLink(dialog, id)` with no directory, so they probably look up the music folder globally as well.

The problem is that a modal dialog owns decisions that belong to its caller. The list changes behind the page's back, so anything that shows the programs has to be rebuilt by hand afterward. Playback gets stopped from inside a confirm handler. The dialog also cannot run against any list other than the global one. Other dialogs in the same move (holidays, shift days, output device) are getting the same treatment: they get their records passed in and report a confirmed value. The timed-play page is becoming an observer of a program store. So the editor should fit that shape.

I'll give the editor a context it only reads. It holds the program store (used for `programs()` and `isPlaying`), the file system, `exeDir` and `musicDir`. `EditorState` keeps a reference to that context in place of the controller. It also gets an optional `confirmed` record. `confirm` no longer mutates anything: after a successful check it stores the record and ends the dialog. `editProgram` returns `std::optional<ProgramRecord>`, empty on cancel. I considered passing the controller through and keeping the stop in the dialog, but then the caller still couldn't order "stop, then replace, then notify observers" itself. Asking the store whether a name is playing keeps the confirmation question where the user is, without the dialog acting on the answer.

The question still has to be asked inside the dialog, because declining must leave the dialog open. So for a modify (`state.index >= 0`) I compute `oldName` and `renamed`. Only when the store reports that name playing do I ask, and I return without ending the dialog on refusal. Adding still skips the question entirely. An out-of-range index still falls back to adding (-1), as before. `confirmed` is always set before `EndDialog(IDOK)`, so an IDOK result always carries a record. Both `runEditorLink` calls now receive `context.musicDir`. The WM_NOTIFY path gets it through `dialogState<EditorState>`.

What has to change elsewhere: the header declaration and the context type. `runEditorLink` has to take the music directory. And most importantly, the caller must now do what the dialog used to do. It has to stop the playing program by its old name when modifying, then add or replace the record in the store. The store's change notification should then refresh the list. Dropping the `AppState`, `TimedPlayController` and `PageSupport` includes here should still compile once nothing references them. I'll need to check each caller of `editProgram`, since the return type changes from int to optional.

Tests should pin down these behaviours. Cancel yields no record and leaves the store untouched. Add returns the checked record without the dialog appending it. Modifying a playing program and declining the question keeps the dialog open and returns nothing. Accepting returns the record, and the caller performs the stop before replacing it. A check failure shows the input failure and returns nothing. The duration shown comes from the context's `exeDir`, not the global paths.